Reports come out wrong or fail when the log sits on a PostgreSQL server, because the column names of the log table are not found there. Multi-operator stations keep their log on a server, and for them the report should give the same figures as a local log.

Today columnsOf asks QSqlDatabase::record for the table name exactly as the caller spelled it and returns that record's field names. The plug-in's statement uses the name unquoted, and the server folds unquoted names: PostgreSQL to lower case, some other servers to upper case. So a table given as, say, Contest2024 exists on the server under the folded spelling. Qt looks up the name as given, finds no such table and returns an empty record. The result is an empty column list, which then breaks whatever depends on it.

I could quote the name in the statement instead, but the plug-in's unquoted statement decides where the table lands, so the lookup should follow it. I'll try the given spelling first, then lower case, then upper case, and return the first one that yields fields, or an empty list if none do. Trying the exact spelling first keeps SQLite and other case-preserving setups working as they do now. A test should run import and report against a real PostgreSQL server, use a table of its own per run and drop it afterwards, and compare the output with the expected sample text.